A save state with no ROM header, whose memory matches more than one game, cannot be loaded: the program has no way to ask which game it is. The user should be asked to pick the game from a list, and the load should go ahead with that choice. If they cancel, nothing is loaded and they are told why.

Today the desktop dialog answerer can show a message, ask yes or no, choose a file and run a modal dialog. It has nothing that offers a list and returns one pick. The front end now needs to ask which game a headerless state belongs to, so I am giving DesktopDialogs a ChooseItem that wraps QInputDialog::getItem. The list is not editable and starts on the first entry. It uses the caption and text of the Message. Rather than trust the returned string, I look its index up in the names list. A cancel gives nothing, and so does a string that is somehow not in the list. Two items with the same name would both map to the first one, which is probably acceptable for game names.

The base DialogAnswerer supplies a default that answers nothing, which behaves as a cancel. ScriptedDialogs answers from a queue and records each list it was shown. A window test should load a state that fits both games. It should check that both candidate names are offered, that choosing the first game loads it and proposes the .state name when writing, and that cancelling brings up an "Invalid File" message.